The documentation in this header lags behind how three routines behave, or are about to behave. For evaluation, it names the side flags 1 and 2 but not what any other value gives. N_apposs, the surface-offset fit, can grow its spans and samples until memory and time run out on a hard or tightly toleranced offset. It should instead fail early with a clear error, and say so. N_gprsin's closest-point search can stop short when its best start lies across a bend. The comments should state all three contracts so callers can rely on them.

Today the evaluation comment covers side flag 1 (limit from below) and 2 (from above) and is silent on anything else. I am adding that any other flag is type 7, so callers know an invalid flag fails with that type.

For N_apposs, the offset fit halves spans that miss half the tolerance and refits, with no limit stated. The fitting code already caps spans at 1,000 per direction (kMostSegments) and is gaining a cap on the samples of one fit (kMostSamples, 2^23). It also predicts where the halving will end, assuming each span's error shrinks with the (degree + 1)-th power of its length. A round whose prediction already breaks either cap fails at once, rather than after more costly rounds. The header must say this fails with type 19, and that the prediction counts too. Otherwise a caller cannot tell a budget failure from some other one. A test should pin down that an offset at a very small tolerance returns 19 quickly, and that an ordinary offset still succeeds.

For N_gprsin, the comment says the candidates are "polished by Newton steps." PolishSurface used to return as soon as the Hessian was not positive, so a start on the far side of a bend went nowhere. It now falls back to a Gauss-Newton step, or a step down the gradient, and halves any step that does not bring the point nearer. Only the nearest eight candidates are polished, first along their edge and then freely. I am rewording the comment to say exactly that. A test should project a point onto a strongly bent surface, from a start across the bend, and check that the true foot is found.